The receipt-window tests reach bill printing by calling the print handler directly and change lines by writing grid cells. Neither is how a clerk works. Printing starts from 收款确定, which first asks "是否要开始打印票据？", and lines change only through the cell editor. The tests should follow that real path, so they check what clerks actually hit.

Several bill tests call `w->Command16_Click()` directly. That skips 收款确定 (`Command1`) and its question before printing. Line edits use `setTextMatrix` on `MSFlexGrid2`. Now that `Command5_Click` resets `m_lines` and writes lines through `setLine` with `LineValue::typed`, the lines are probably held apart from the grid. A raw cell write then likely no longer reaches the line the window computes from.

I'll add two fixture helpers. `print` pushes `vbYes` to the front of the box answers so it answers the print question before anything the test has queued. It then clicks `Command1`, asserts a box appeared, and checks that the first new one reads "是否要开始打印票据？". It removes that box so `boxTexts()` still lists only what printing said, which keeps index checks such as `value(3)` valid. `typeIntoLine` sets the row and column, emits `Click`, asserts `Text4` is visible (reporting the column if not), types the text and emits `returnPressed`. Typing empty text clears a cell the way a clerk would. Tests that depended on exact leftover values then read them from the grid instead of hard-coding them.